A new command-line program is being added next to the desktop application. It sends messages from a terminal, and it needs two things that only the desktop program has today. First, the identity setup: the deployment file, development mode, and network configuration with the CA file. Second, a way to get what it sent archived. When the desktop program is already running, the command-line tool should be able to hand its sent messages to that instance. The running instance then archives them into the user's files, and the two programs never write those files at the same time.

At the moment the desktop entry point has a local FillIdentity. It loads the deployment found for the folder roots, fills Application(), enters development mode when the program folder's switch is set, and configures the network layer with the deployment's CA file and proxy bypass. It also reads "-autorun" from argv. None of this can be reached from a second executable. I am moving the argv-free part into TNApplication as FillIdentity(roots), declared next to Application(), so the command-line main can call it. The "-autorun" check stays at the desktop call site, because it is a desktop argument and the CLI has its own parsing.

For the hand-over, the single-instance lock already listens for "restore". It is getting SetRequestHandler, Ask and Hold. The desktop only has to register a handler once its objects exist. I am placing it right after the window and state are set up. It forwards the raw line to an instance_requests::Handle that works on desktop.objects().context. Keeping the parsing and archiving out of the entry point keeps the entry point thin and makes the handling testable without Qt. The handler runs on the owner's event loop, so touching the context and archive there should be consistent with the rest of the GUI code. I still need to check that the archive lock inside Handle cannot deadlock against a send in progress.

Before the handler is set, lines other than "restore" are refused. So a request that arrives during start-up gets nullopt, and the CLI must then treat the desktop as not available. The single-instance tests should pin down that a handler's answer comes back and that unhandled lines are refused. They should also cover that an oversized line is rejected, that requests never trigger a restore, and that a held lock blocks Acquire.